The application class keeps well over a hundred public fields in one flat block. Identity, screen modes, pacing counters, window and input flags, thread handles, cursors, demo state, settings and URL state all sit side by side, and any code anywhere can read or write any of them, including the owned display, windows and managers. It is hard to see which state belongs together and who may touch what. The wanted result is the same state organised into named groups that callers reach by group. The owned objects stay private and are handed out only through accessors, and the program's behaviour does not change.

Today QuibAppBase declares everything under one public "Fields" heading. There are identity strings such as productKey and stringTable, screen flags such as windowed and pageFlipping, about forty pacing variables from frameState to frameIntervalMs, window and input flags, the cursor and loading threads with their mutexes and atomics, cursor slots, and demo, settings and URL state. The unique_ptrs for the display, widget manager, resource manager, sound and music, and the two windows are public too, and so is the AddClampTable array. The private section starts only at the Apply* helpers. Nothing stops outside code from resetting mainWindow or writing frameState directly.

The comments already sort the fields into groups: Identity, Size and modes, Start and exit, Sound, Pacing, Window and input, Threads, Cursors, Demo, Settings. I'll make each group a small type of its own: AppConfig, AppScreen, AppLifecycle, AppVolumes, AppTiming, AppWindowState, AppThreads, AppCursors and AppDemo, each in its own header. The class holds one private member of each and gives const and non-const accessors, such as Timing() and Screen(). Members then read as timing_.frameState or lifecycle_.exiting. The FrameState and StepMode enums belong with pacing, so they move out of this header, probably into AppTiming.h. The atomic, mutex, thread, deque and set includes go with the fields that needed them.

I could just mark every field private and add getters and setters one by one. That would mean hundreds of tiny functions and would lose the grouping the comments already describe. Handing out whole groups keeps call sites short and puts each struct's own header in charge of what it exposes. For the owned objects I do want real encapsulation, so display and the rest become private. Callers get raw pointers from DisplayInterface(), GetResourceManager(), GetSoundManager(), GetMusicInterface(), MainWindow() and InvisibleWindow(). SetDisplay replaces or clears the display. SetDisplayFactory sets the factory, which gets a DisplayFactory alias. SetMainWindow is protected, so only derived test harnesses without a display can swap the window. AddClampTable becomes the private addClampTable with an accessor of the same old name, so lookups are spelled AddClampTable()[i]. Dialog maps and lists are exposed read-only, and DeferredDeletes, SharedImages and GetDeveloperTools return references.

A few points need care. Some fields have non-trivial defaults, such as appWidth 640, framePeriodMs 10, musicVolume 0.85, frameIntervalMs 16 and the demo file names, and every one must carry over unchanged into its group. The atomics read by the cursor thread, nextDrawTime, framePresented and frameIntervalMs, must stay atomics. sharedImages is built with this, so it must stay a direct member initialised the same way. Member order changes. The group objects are declared before display and the managers, so they are constructed first and destroyed last. I need to check that no destructor touches a group after it is gone, and that no group's construction depends on the display. kWindowTimerId can stay a private constant.

Every use in the other translation units has to be rewritten. That covers the constructor, Initialize, the main loop and the window procedure at least, and probably also the demo, cursor, sound and settings code. Derived applications that poked at public fields will need the accessors. I also need to decide which remaining SetDisplay and SetMainWindow callers are legitimate.

Since behaviour shouldn't change, the existing tests should pass once they are updated to the new names. I'd add a check that a freshly built object keeps the old defaults, such as appWidth, framePeriodMs, the volumes and pageFlipping following tabletPC. Another should show that AddClampTable()[a+b] saturates at 255. A third should cover SetDisplay(nullptr) leaving DisplayInterface() null and a set factory being used when the main window is first made.